The settings screen has no way to choose light or dark. The window always follows whatever the desktop says, and a user who wants a fixed palette can't have one. Add a "Görünüm" choice under the "Uygulama" section with three options: follow the desktop (the default), always light, or always dark. The choice should be stored so it persists.

Today `AyarlarEkraniDurumu` builds its rows from four kinds: Baslik, Acilir, Bilgi and Ipucu. None of them fits a pick among a few options. An Acilir row only opens another screen, and a whole screen for three choices is too much. So I'm adding a fifth row kind, Gorunum, that carries `ad`, `etiket`, `secenekler` and `secili`, and a `gorunumSec(int)` invokable the view calls with the chosen index. The header's row-shape comment needs to list the new keys. The index maps straight onto `Ayarlar::GorunumTercihi` (Sistem, Acik, Koyu). That keeps the order of `secenekler` tied to the enum order, so the two must be kept in step.

Edge cases: the index comes from QML, so anything below zero or past Koyu is ignored rather than cast. A missing `_ayarlar` is also ignored, and the row then shows Sistem. A stored value that isn't one of "sistem", "acik" or "koyu" reads back as Sistem. Because saving goes through the usual task helper, a failed write is probably logged and not surfaced in the UI.

The QML delegate still needs a look so it renders the new kind. Tests should pin down the row's position after the "Uygulama" heading, its `secili` value for each stored preference, the out-of-range indices being rejected, and the round trip through `gorunumYaz`.